A sized sweep gives every transfer size one total, so slow large sizes run long or fast small sizes get too few transfers. Each size should get a total fitting its own cost, and the JSON report should show the sizes each sekto run covered and its total.

Today the "sized" object in the JSON report under "sweep" carries probe_total, probe_seconds, pass_seconds, shortest_row_seconds and rows_untimed, which together describe a single total for the whole pass. Sizing is moving to a per-size basis: pass_sizing will probably hold a list of sweep_segment values, each with minsize, maxsize and total. A pass then runs sekto once for each segment. A reader of the JSON would otherwise see only the probe figures and could not tell which total applied to which sizes.

So in add_sweep I build a "segments" array, one object per segment with its minsize, maxsize and total, and place it inside "sized" next to the existing fields. Those fields keep their names. The if around the sizing needs braces now that it has a loop in it. I still need to check that pass_sizing has a segments member of that type. A test should check that a report holds one entry per segment, in order, with the exact bounds and totals.